The learning-data CSV import and the section import each carry their own copy of the same field-splitting routine. The two copies agree today, but a fix to one can silently miss the other, and then the two imports would read the same CSV line differently. We want a single implementation of the rule that both readers use, and it should be reachable from other code that needs it. The splitting behaviour itself must not change: the same fields, the same handling of quotes, blanks, a trailing comma and NUL, so existing files import exactly as before.

Right now this file has a file-local `splitFields` in its anonymous namespace, along with an `isSeparatorBlank` helper. Both `splitCsvFields` and the reading loop of `importLearningCsv` use it. The rule works like this. Commas separate fields. Outside quotes, a run of characters with codes 1 to 32 also ends a field and is skipped. A quoted field undoes `""` into a single quote. A comma that is the last character adds one empty field. A NUL ends the line. The section importer holds a character-for-character copy of the same routine, with a lambda `blank` in place of the helper, and its comment says plainly that it follows "the rule of the learning-data reader". That is duplication, and nothing keeps the two copies in step.

I'll move the routine into a shared utility header, `core/util/csv_fields.h`, as `splitCsvFieldViews`. It keeps the same signature: a view of the line, plus output vectors of views and of owned quoted strings. Keeping the signature means every call site stays a rename. The other option is to have one importer call `splitCsvFields`, which already exists here. I won't do that, because it returns a `QStringList` and would allocate a string for every field on every line. The view-based form with a reused `quoted` buffer is what both reading loops depend on. Once the routine is gone from this file, `isSeparatorBlank` has no remaining user, so it goes too. `splitCsvFields` becomes a thin wrapper over the shared function.

The edge cases have to come across unchanged. Views of quoted fields point into the strings held in `quoted`. Those strings keep their character data where it is when the vector grows, so the views stay valid. An unterminated quote takes the rest of the line as the field. A line of only blanks gives no fields, and both callers treat that as a blank line and skip it. A trailing comma gives exactly one extra empty view. The section importer chops a trailing `\r` before splitting, and that stays its own concern. The new header also needs its implementation file added to the build, which I still need to check.

Tests should pin the shared function directly. Cases to cover: plain comma lists, blank runs acting as separators, quoted fields with doubled quotes and embedded commas, a trailing comma, an embedded NUL cutting the line short, and an empty or all-blank line giving no fields. They should also check that `splitCsvFields` returns the same strings as the view form.